When a second copy of the program starts while another copy already has the notes, it still puts up its tray icon before telling the user and quitting. It should say so once and end before anything of it appears on screen.

Right now `NotesKeeper::StartUp` does two things in one pass. It first takes the lock on the notes, and sets `standingDown_` when another copy holds them. Only then does it load the notes and the default note. `StartUp` runs from `OnStart`, which probably comes after the main window and tray icon exist. That is why the loser flashes an icon. I want the lock step on its own public method, `ClaimNotes`, so the app can call it from `CreateMainWindow` and refuse to build the window. `StartUp` then calls `ClaimNotes` in turn, which keeps the order it has today for any caller that only uses `StartUp`.

Because the claim now runs twice, a `claimed_` flag has to make the second call a no-op. That call returns `!standingDown_` without taking the lock again or telling the user a second time. The case where no lock can be made at all, such as a missing folder, must still return true, so the notes load and the saves report the problem.

Tests should check three things. A second copy's `ClaimNotes` returns false, and so does the later `StartUp`, with a single message. A repeat call does not touch the lock. A missing folder still lets startup go on.